The reports' document writer cannot do several things a report needs. It cannot place a chart or other picture beside the text. It cannot keep a heading on the same page as the paragraph after it, so headings get stranded at the foot of a page. A title page cannot be left without header and footer. The document's title and author cannot be set as file properties. Trailing empty paragraphs can also spill onto a blank last page. Reports need all of these to look finished, in both the PDF and the .docx output.

Today TypedDocument takes typed text, formatting and page set-up, and it hands each ended body paragraph straight to writeParagraph. That happens in endBodyParagraph, in the callback typeText passes, and once more in finish for the paragraph still being typed. A run can only be Text, PageBreak or PageNumber. ParagraphFormat carries alignment, indent and tab stops. The first page can differ only in one case: page numbering starts on the second page, which numberedFromSecondPage reports, and firstPageFooter then strips the PageNumber runs. Nothing describes a picture, keeping with the next paragraph, a bare first page, or file properties.

For pictures I want the program to draw them, not to supply image files. The PDF back-end can then paint straight onto the page, and the .docx back-end can render the same drawing into an image. So I add an abstract Picture with size in points, a description for readers that cannot see it, and draw(QPainter&, const QRectF&). A new Run kind carries a shared_ptr to it. The pointer is shared because runs are copied around, and a picture's drawing may be costly to own twice. The header only needs forward declarations of QPainter and QRectF, plus QSizeF and <memory>. The placement rule goes in the class comment so both back-ends agree: the picture floats at the right margin, its top level with the top of its paragraph, and text flows down its left. insertPicture just appends a run to the current paragraph.

Keep-with-next is a paragraph setting, so it belongs in ParagraphFormat beside the others, where the existing operator== picks it up. It follows the same rule as the other paragraph settings: it applies to the current paragraph and the ones after it until it is turned off. The .docx writer has to emit w:keepNext, and the PDF layout has to move a kept paragraph to the next page along with its follower.

For the bare first page I generalise numberedFromSecondPage into firstPageDiffers. It is true if the first page is bare or numbering starts on page two, and back-ends use it to decide whether to write a separate first-page header and footer. Then firstPageHeader returns an empty story when the page is bare, otherwise the usual header, and firstPageFooter returns empty when bare. I inline the old numbering condition there. The title and author are simple strings with a setter and protected getters for the back-ends to write.

Dropping trailing empty paragraphs is the subtle part. I can't know a paragraph is trailing until more text arrives or finish runs. So a new passOn holds empty paragraphs in m_heldEmpty and flushes them before the next paragraph that has runs. A paragraph holding only a picture or page break counts as non-empty, because it has runs. In finish, the current paragraph goes through passOn if it has runs, which writes the held ones before it; otherwise the held ones are simply discarded. A document with no text at all must still have one paragraph, so m_passedOn records whether anything non-empty went out. If nothing did, finish writes the current paragraph directly. Empty paragraphs between text stay, so deliberate spacing survives. Progress still steps once per ended paragraph.

Tests should pin down several things. A kept heading that would be the last line of page 1 moves to page 2 with its body, and without the setting it stays on page 1. A picture floats right and the text beside it sets narrower. Trailing blank paragraphs produce no extra page, while an empty document still saves. The .docx output should also be checked for keepNext, the embedded image with its description, a bare first page and the properties.